On a keyboard whose only layout types no Latin letters, such as Russian, Greek or Persian, the game's letter keys do nothing. That covers Total, OK, the bill and coin letters, Next Order and Ctrl+Q to quit. Such players cannot play a whole order from the keyboard, or quit with the keyboard. The letter keys should work by their place on an English keyboard, and the tooltips should say so.

Today the letter keys are QShortcuts, which match the character a key types. On a Cyrillic, Greek or Persian layout, the key in T's place types a non-Latin letter, so no shortcut fires. The item number keys already go by the key's place. pressItemKey decides on its own whether the platform reports places: it checks whether the platform is xcb or wayland and passes the result to itemKeyPress. The letters need the same place-based reading, but only when the layout types no Latin letters. When a Latin letter is typed, Qt has already found it and it is that letter's, even if the key has moved, as Q and M do on AZERTY. Only the letter rows should count. I'll add a small ui/keyplace module. It will own the "keys have places" question, with a test hook to switch it off, and it will remap letter keys by scan code. GUI::addPlayKeys will call it before setting up the shortcuts. pressItemKey will ask it instead of checking the platform itself. The tooltips must change to say "T, or the key in T's place on an English keyboard", through a new letterKeyText used in addKey. The accessibility test's expected strings change to match.

The GUI test should set each of ru, gr and ir with setxkbmap. It should press X keycodes 10, 10, 28, 41 and 32 (1, 1, T, F, O) and check the quantity fields, the tax note, $5.00 paid and $4.68 change. Then it sends ctrl+24, Q's place, and checks that the window closes and the prefs file is written again.